Text that should sit on one line, such as a file path taken from the command line, can hold line breaks, tabs, other control characters or Unicode line and paragraph separators. Shown as it is, such text breaks onto new lines or hides characters. These characters should appear as readable escapes instead. Every other character should be left exactly as typed, including accented letters, blanks, backslashes and the no-break space.

Arguments joined by CommandLineText keep their blanks as they are, and probably reach one-line places like messages untouched. A file name with an embedded newline or a stray control character would then split the line or vanish from view. I want a small helper that turns newline, carriage return and tab into \n, \r and \t. Other C0 controls, DEL and the C1 range become \x plus two lowercase hex digits, and U+2028 and U+2029 become \u2028 and \u2029. I deliberately do not escape the backslash itself. The goal is a readable line, not something to parse back, and doubling every backslash in a Windows path would make paths harder to read.

The edges the test should pin down are these. NUL needs QString(QChar(0)) to build, and it must come out as \x00. U+00A0 and the bidi mark U+202A stay untouched, because they do not break a line. A plain path with é, a blank, a backslash and a tilde comes back unchanged. The helper needs its own header and source added to the build, and its callers still need a look.